Several places in the dialog rendering code pick a font face for a dialog or control that names none, and each writes out its own fallback. Some use the shared default face constant and others spell out "Arial" literally. The behaviour matches today, but only because the literal happens to equal the constant. If the default ever changes, measuring, drawing, drop lists and shown-control layout could end up using different faces, and text would no longer line up with its measurements. Every place that falls back for an unnamed face should take the one shared default and agree on it.

Right now each caller decides for itself what an empty face means. UseControlFont, ShownControls, LineHeightOf and MeasureFace each test for an empty face and build a std::u16string from kDefaultFace. Measurer, RenderDropList and RenderDialog test layout->fontFace the same way but fall back to the literal u"Arial". Today the two forms give the same face, since kDefaultFace is u"Arial", so nothing is visibly broken. The problem is drift. The comment on kDefaultFace calls it the face of a dialog or font that names none, yet three callers skip it. Measurement and drawing must agree on the face, or lines and carets land in the wrong places.

I plan to add one small inline helper, FaceOrDefault, next to kDefaultFace in the shared header. It takes a std::u16string_view and returns an owned std::u16string: the given face, or kDefaultFace when the face is empty. Taking a view lets both std::u16string members and the u16string built from lfFaceName pass in without an extra copy at the call. Returning an owned string keeps the callers working as before. Canvas, CanvasFor, MeasureFontOf and the map key in MeasureFace all take or store std::u16string, and a returned view would have to point at a temporary. An alternative is to have Canvas apply the default itself. But MeasureFace uses the face as a cache key, so the empty face and the default face should land on the same entry. Normalising at each call site keeps that as it is.

Edge cases: only an empty face falls back. A face made only of spaces, or an unknown face, passes through untouched, exactly as today. The conditional in the helper mixes a string_view constant with a string_view parameter, so both arms have the same type, unlike the old mix of a literal and a std::u16string. I should also search the project for any other empty-face fallbacks or literal u"Arial" uses that still bypass the helper.

A test should check that FaceOrDefault returns kDefaultFace for an empty view and returns a named face unchanged. It should also check that a dialog with no font face measures and renders the same as one that names the default face outright, including the MeasureFace cache key.